Jaccard similarity, minimum word edit distance and sentence-list vectorisation are slow on large inputs. Much of the cost goes into decoding and classifying every byte as a full code point, growing strings one piece at a time, and hashing words through general-purpose standard containers that rehash as they fill. We need these functions to run noticeably faster on long and mostly-ASCII text. Their results must stay exactly the same: the same word splitting, the same cleaned text, the same counts, and the same first-appearance numbering of the vocabulary.

Right now `for_each_word` calls `decode` and then `classify` for every code point, even when the byte is plain ASCII, and compares the result against `kSpace`. `alphanumeric_only` does the same per code point and appends each kept slice to a reserved `std::string` with `append`. Word sets are `std::unordered_set<std::string_view>`, and `count_over_vocabulary` numbers words through an `std::unordered_map` using `try_emplace(w, vocabulary.size())`. Jaccard similarity and `min_word_edit_distance` both clean two strings, build two sets and count the overlap. Vectorisation builds a vocabulary over every sentence.

The costs pile up in three places: the decode and classify step on bytes below 0x80, the per-piece appends, and node-based hashing with repeated rehashing as the tables grow. Most real input is ASCII, so I add a fast path. For a byte below 0x80 I look it up in `kAsciiClass` and advance by one. Only multibyte sequences go through `decode`. In `for_each_word` the multibyte case asks `is_whitespace(cp)` directly instead of going through `classify`. I still need to confirm that `classify` reports `kSpace` for exactly the code points `is_whitespace` accepts, and that `kAsciiClass` matches `classify` on every ASCII byte. Otherwise splitting would quietly change. In `alphanumeric_only` I size the output to the input length up front, since it can only shrink. I write through a raw pointer, `memcpy` kept multibyte sequences, and trim with `resize` at the end.

For hashing I replace both standard containers with a single `WordIndex`, an open-addressing table over string views. It gives each distinct word a dense id in insertion order. Its `insert` returns that id as `.first`, which keeps the first-appearance numbering that `count_over_vocabulary` relies on. It also offers `find` with a `kAbsent` sentinel, `size`, and `words()` to iterate distinct words. One type covers both the set and the map, so I prefer it to tuning the standard containers with reserve calls, which would still allocate a node per word. The table is sized once from `expected_words`: a quarter of the byte count plus one, capped at 1 << 20. The plus one means empty input still gets a valid table. The cap keeps huge inputs from over-allocating, so the table must still grow correctly past its hint. The hash is seeded once per process by `word_hash_seed`. The seed mixes the steady clock with `std::random_device` through `mix64`, and falls back to the clock alone if the device throws. That way the probe layout does not depend on the input alone. `WordIndex`, its header and `mix64` are needed as well, and `word_hash_seed` presumably has to be declared somewhere the table can reach.

`common_words` keeps its smaller-iterates-larger shape. It now walks `small.words()` and tests `find(w) != WordIndex::kAbsent`. The Jaccard and edit-distance formulas do not change. The `all == 0` guard in `jaccard_similarity` still returns 0.0 when both inputs have no words. The views inside `WordIndex` point into the cleaned strings `a` and `b`, which outlive the sets in both callers, just as they do now.

Edge cases to keep in mind are empty strings, strings made only of punctuation, non-ASCII whitespace between words, invalid UTF-8 (whatever `decode` does now for its length must stay the same), and words repeated many times within one sentence.

Tests should check that results are unchanged on several inputs: ASCII text, text with Unicode letters and Unicode whitespace, punctuation-only text and empty text. They should also pin the vocabulary order and counts from `vectorize_sentences_list` across sentences that share words. One input should hold more distinct words than the initial size estimate, to force growth. A test should also check that the result does not depend on the seed, for example that repeated calls in one process agree.